The skinned popup menu window is hard to work on because three of its routines each do several unrelated jobs in one long body. Building a level sets the font, collects items, measures and stretches the skin. Showing a level works out where it goes and then shows, fades and highlights it. Key handling mixes accelerator choice, closing a level and arrow walking in one switch. I want these split into small, named steps that can be read and tested one at a time, with the menu behaving exactly as it does today: same placement, fade, highlighting, scrolling and keys.

Today CreateMenu does everything in order. It looks up the item record, sets the canvas font from it (or from the menu's default item font), takes the image list from the parent menu, and rebuilds FItemList from the visible items starting at StartIndex, asking each to free-notify. It then measures the text and heights into FWidth and FHeight, moves the skin points and the items rectangle to that size, and finishes with CalcItemRects. Show calls it, computes X and Y against the work area inline, then sizes the window, applies the region, layers and alpha, makes it topmost, arms the fade timer and the mouse timer, and highlights the first choosable item. PopupKeyDown carries a local "choosable" lambda, an accelerator loop, an inline Escape/Left close, and a long Down/Up block with two nearly mirrored loops.

Nothing is broken. The problem is that each phase is buried, so a change to placement or to the arrow walk means reading a hundred lines. I'll cut along the seams the comments already mark: "Size.", "Geometry moved to the window's size.", the placement code, "The first item that can be chosen starts highlighted". I'll also split the key cases: accelerator, close, arrow move, and the walk itself. "Choosable" becomes a const member so the accelerator path and the walk share one definition instead of a captured lambda.

Ordering is the thing to keep exact. CreateMenu must still set the font before measuring, because MeasureLevel reads the canvas, and must stretch geometry before CalcItemRects. The stretch step will read the size back from FWidth and FHeight rather than relying on locals. It also needs the picture width and height, so I'll take PW and PH from FPicture there, with 0 when there is none. Placement can be a const function returning a point, since it only reads FWidth, FHeight, FNewItemsRect and the work area. Show then assigns FPosition, FLeft and FTop from that point, keeping HighlightFirstChoosable as its last call. PopupKeyDown keeps its early return on an invisible window. The accelerator step reports whether it consumed the key, and it must return true even when the item's MouseEnter destroyed the window, so nothing touches members afterwards. The close step runs after CloseMenu has freed this level, so it may only use the saved menu pointer and the parent it finds through DeepestLevel.

For the walk, I'll fold the two mirrored loops into one that steps by plus or minus one. The loop runs while the index stays inside zero and count, which matches the old bounds in both directions. The start index stays the same: the item after the active one, wrapping to 0 from -1 or the last item, or the one before, wrapping to count-1 from 0 or -1. The pre-scroll when the active item sits on the visible edge, and the scroll on each non-choosable edge item passed, stay conditional on the level scrolling with no scroll direction in progress. The count-zero guard moves into MoveByArrow before the walk, as before, and the "keep in view" loops and the MouseEnter/MouseLeave pair with the life token stay unchanged.

The header gains private declarations for all the new members. I should check that nothing outside relied on locals that used to live inside these bodies, probably only PW and PH.

Tests should pin down that the rebuilt level has the same size, items rectangle and window position for below, above and beside placements. Down and Up must wrap, skip dividers and disabled items, and scroll a tall level at both edges. An accelerator must choose the first matching enabled item and stop further key handling. Escape and Left must close the deepest level and clear the parent's pressed item, with Left ignored on a single level. With fade enabled, only the first popup must start at zero alpha.